Occlusion queries in the obstacle scene grow slow in rooms with many obstacle boxes, for example a floor packed with hundreds of machines. Every ray and every bundle is tested against every box of each system. The scene should look only at the boxes near a ray or bundle. Its answers must stay exactly those of a test of every box.

Today crossing walks all of s.boxes in a system for every segment. It checks each box's bounds with segmentMeetsBounds before crossesBox. gatherBundle likewise runs facesReached on every box. So each query costs time linear in the box count, per system, and a packed floor of 24 × 16 machines pays that on every ray. I want each SystemData to hold a spatial tree, a BoxTree, built from the boxes' low and high corners when the scene is constructed. Queries then visit it, pruning a node by its bounds: the segment test for crossing, and for bundles a check that the hull is neither apart from the node's box nor beyond a face plane.

crossing only asks whether some box is crossed, so tree order does not matter. It can stop at the first hit and still has to skip skippedBox. gatherBundle's list has to keep the order crossing tests boxes, system by system. I probably need to sort within a system after visiting, and the header comment should say so. For the view-based gatherBundle, the list may end at the first box that alone stops the whole bundle, which I should document. A test should pack a floor with opaque boxes, add a tilted half-transparent plate and a wall rack, and check that crossing and crossingAmong, on both lists, agree with findObstacleOnRay for many random bundles.